In the browser version, opening a file that yields no report can pass silently. An empty file, or one that has vanished, gives the user no message, and the page has no folder list to show what is there. When a file in a batch run gives no lines, nothing appears for it in the error list, so the summary has gaps. A file that changed after it was picked is reported as merely unreadable. I want every failed open to explain itself, every refused batch file to get a summary row, and a changed file to be named as changed.

Today OpenFile and OpenFailed pass their TConvertResult to Tell, which pushes a message only when result.Told() is true. Some outcomes of an open are not "told": probably an empty file, and maybe a missing one. The desktop form gets away with this because its folder list shows the user what exists. The web page has no such list, so an open that produces no report can end with no feedback at all. For an open, I want the rule to be "not Done means say why". I will write a separate TellOpen that pushes result.Text(WebNaming()) whenever !result.Done(). I am not widening Tell itself, because ConvertFile and ConvertFailed still use it. During a run, a skipped file should not throw a message at the user for every entry.

A batch run still needs its quiet failures to be visible somewhere, and the error list is the natural place. In AddRefusedRow, a result whose Outcome is TConvertOutcome::NotRead gets one row added through TFoutLijst on form.Conversion.ErrorGrid. The row text is the file name converted with Utf8ToCp1252, a space, and result.Reason(). The grid holds one-line cells, so I replace each carriage return in the reason with a space. I pass the name through Utf8ToCp1252 because the grid stores Cp1252 text, and the names from the browser arrive as UTF-8. ConvertFile and ConvertFailed both call it after Tell, which means ConvertFailed has to keep the result in a local instead of passing it straight through. I leave other outcomes, such as converted files or ones that produced lines, to whatever rows they already make.

The page then needs a way to tell these summary rows apart, so that it can show or copy their text. I am adding SummaryText(errorRow) and exporting it through the bindings. It returns "" for a row outside FixedRows()..RowCount()-1. It also returns "" when column 1 is non-empty or column 3 is empty. Only a row that has no line number in column 1 but does have text in column 3 counts as a summary row. For those it returns ErrorCell(2, errorRow, WebNaming()). Whether the row from AddFout actually fills columns that way needs a look at TFoutLijst. The check here assumes it leaves column 1 blank when the line is 0 and puts the text in column 3.

The "Changed" case comes from the browser side. A File handle whose underlying file was modified after picking fails to read, and the JavaScript will report that with the name "Changed". ReadFailure maps this string to a new TLoadOutcome::Changed before the NotFoundError check. The shared outcome text already gains a Changed case using Tekst::Gewijzigd. The JavaScript still has to send "Changed" under exactly that name, and that needs checking. The page also receives more texts through Texts(): EenRapportIn, RapportenIn, InMap, GeenRapporten and Gekopieerd. Those are probably for the run summary and the copy confirmation on the page side.

Edge cases. Any carriage return in a multi-line reason becomes a space. A NotRead result from ConvertFailed also gets a row, which is what I want for missing or changed files. SummaryText must not throw on an out-of-range row index, because the page may ask about rows while the grid is changing.

Tests should cover several points:
- ReadFailure maps "Changed", "NotFoundError" and any other name to the right outcome.
- Opening an empty or missing file pushes exactly one message.
- A NotRead file in a run adds one summary row starting with its name.
- SummaryText returns that row's text and "" for header rows, ordinary error rows and out-of-range indexes.